The main window class keeps its whole working state in open members: settings, the record book, the capture flag, log paths, the list and logo controls. Tests and the benchmark reach in and change them directly. The window's source files also sit loose at the top of the app folder, mixed with unrelated code. I want the record-and-settings state to live in its own object that the window owns and exposes, and the window sources grouped in their own folder. The Excel export tests must compile against that layout and still check the same behaviour.

Today the Excel export test sets `dlg.m_settings.operatorText` and `dlg.m_settings.exportType` directly. It fills the list with `dlg.PutRecord` and empties it with `dlg.ClearRecords`. It includes `app/resource.h`, and it includes `app/output/excel_export.h` as its leading header. Once the window's state moves behind a session object, `OnExportExcel` reads `m_session.settings()` and `m_session.book()`, so none of those members exist on the dialog any more. Once the window headers move to `app/window/`, the old resource include path breaks too.

The test should go through the dialog's session accessor. It should not gain a set of pass-through methods on the dialog itself, because the other tests and the benchmark are already being pointed at `dlg.Session()`. Following the same route keeps one way in. That means settings writes become `dlg.Session().settings().…`, and record handling becomes `dlg.Session().PutRecord` and `dlg.Session().ClearRecords`. The resource include becomes `app/window/resource.h`. The export source no longer includes `excel_export.h` and no longer defines `WorkbookSavePath` there. So the test drops that include as well. I still need to check where `CutToCharacters` and anything else the test uses are declared, probably `record_sheet.h`, so that nothing relied on the dropped header.

A few details matter here. `settings()` has to hand back a mutable reference. The test assigns `exportType` inside a loop and sets a 40-character operator text, then asserts its size through the same accessor. If `settings()` returned a copy, the assignments would vanish silently, and the csv hand-over and sheet-name cases would test the wrong thing. `ClearRecords` on the session must still empty whatever the export reads and the list that shows it. Otherwise the follow-up export in the progress test would not see a single record. `AddRecords` still pushes rows oldest-first so the list ends up newest first. The sample rows still take their operator from the settings.

The assertions themselves stay as they are, and they are what must keep holding. The wait window's progress goes 33, 66, 100 for three records and only 100 for one after a clear. Only an export type of exactly "csv" hands over to the CSV export. A long operator text containing "/" still saves with no dialog shown. The benchmark and the CSV test move to the same accessors in step, so one build of the suite checks the whole refactor.